Batch runs cannot take horizons from a horizon file. Today the only way to put a horizon file's horizons into a project is the horizon editor's Open File and OK. A user wants to name a horizon file on the command line and have its horizons replace the input's, just as the editor would do it. Saving should also be trustworthy: a write cut short, for example on a full disk, must never put a truncated file in place of a good one.

Right now saveProjectFile writes through QSaveFile and checks the write's count against the size of the bytes. The file is opened buffered, though. For a small file, write() counts every byte into the buffer and reports success. The real write then happens at commit(). If that flush comes up short, the loss can go unreported, and the shortened file takes the old one's place. Opening with QIODevice::Unbuffered makes the count that of the file itself. I'll move this into a general saveFile(path, bytes) so that projects and horizon files share one guarded write. The header comment moves there too, and saveProjectFile will just refer to it.

For horizons I need three pieces. openHorizonFile opens the path and throws IoError carrying the path and the system's reason. It then reads the file through ListReader::fromDevice and readHorizonFile, which already refuses bad files: too many horizons, a depth that is not a number, binary data. loadHorizonFile is built to mirror the editor's OK: it sorts by depth with sortHorizonsByDepth, replaces project.horizons, and sets projectChanged. It reads fully before it touches the project, so a refused file leaves the project's horizons as they were. saveHorizonFile writes through writeHorizonFile and saveFile. The batch driver also needs a --horizons FILE option wired to loadHorizonFile.

Tests should pin down four things: a loaded file ends up sorted and marks the project changed; a refused file leaves the horizons untouched; an unreadable path produces an IoError naming the path; and a horizon file saved and then read back round-trips.